The X server tests can only look up a window by a condition written inline in each test. They need a shared way to find a shown top-level window, either by any condition or by its exact UTF-8 title. Then tests can check that a dialog or window actually appears.

Today the test header has WindowTitle, which reads a window's title, and the XServerTest fixture, which gives a connection to a virtual server. There is no helper that walks the root's children, so each test would repeat the XQueryTree loop and the XFree cleanup. I'll add a templated finder that takes a predicate over the window and its XWindowAttributes. It skips windows whose map_state is not IsViewable, so unmapped or hidden windows never match. It returns the first match, or 0. I'll layer a title-based wrapper on top of WindowTitle. A template keeps the predicate inline without the cost of std::function.

Edge cases: XQueryTree can fail, and then the helper returns 0 right away. XGetWindowAttributes can also fail for a child, for example one destroyed mid-walk, and that child is simply skipped. The children array is freed only when non-null. The search covers direct children of the default root only, so a window nested under a reparenting frame probably won't be found. That deserves a look if tests run under a window manager.

The dialog drawing side now factors line breaking into DialogTextLines, and kCellHeight comes from kDialogCellHeight. Tests can then probably find a dialog by title and check its text layout against those shared values.